In the goods entry dialog, a price, purchase price, stock quantity, minimum discount or staff commission box that holds something other than a number (for example "12..5" or "3a") is saved as 0 with no warning. A wrong price or commission then goes into the goods record unnoticed. Saving should stop with a message naming the bad box. An empty box should still count as 0.

Today `Tfrmsplr::save` calls `read()` and passes the goods straight to `saveGoods`. Whatever turns the box text into a number treats junk as 0, probably a plain conversion, so a typo becomes a zero price or commission with no feedback. The check has to run before `read()`, in the dialog, because only the dialog knows which box the text came from and can name it to the user. The project already has `mc::checkfloat` in editcheck_ui, which takes a default for an empty box, a caption and bounds. I will use it rather than validators or parsing by hand, so the messages match the other forms ("…录入错误"). The card discount dialog gets the same guard for its rate.

I add a private helper, declared in the header, that loops over 销售单价, 进货单价, 库存数量, 最低折扣 and the four 员工提成 boxes. Each one uses default "0" and bounds 0, 0; I am assuming 0, 0 means no range limit. `save` returns false at the first failure, so nothing is written. The tests should feed bad text to several boxes, including one of the commission boxes, and check both the message text and that no record exists. They should also check that an empty commission box saves as 0.